When a sync pass adds a new local event, the event can get the same creation second as an event that was deleted since the last pass. The newcomer then takes over the old sync entry. It is confused with the deleted event's remote object, and that object can be wrongly kept or overwritten. New local events must never reuse a creation second that a sync-state entry still names.

Today, in ApplyLocalChanges, a kAdd change builds the new event as CMyEvent(now) and relies on events.AddNew. The key comes from the creation time. Nothing checks the state's entries, so if an event with created == now was deleted locally since the last pass, its entry still names that second. The added event then gets the same key and inherits the entry. I plan to collect every entry.key.created from state.entries into a set. For each add I take events.FreeCreateTime(now) and, while the result is in the set, move on with FreeCreateTime(created + 1). I stop at the numeric_limits<Time32>::max() bound so the loop cannot overflow. Each chosen second goes into the set, so several adds in one pass do not collide with each other.

Bumping the second is better than deleting stale entries first: those entries still have work to do for the remote deletion. A test needs a mapping that is not the fake one. For that the test folder gains a Pass overload that takes an ObjectMapping. The test should delete an event, add a new one in the same second, and check that the two stay distinct.